The attribute bit values exist today only as numbers in a header comment. One source file keeps private constants for them, and another hardcodes combined values (22, 1046, 34) with no visible link to those bits. The values should be defined once, shared by name, and have each combination spelled out from its parts.

The header lists the attribute values only in a comment: read-only 1, hidden 2, directory 16, archive 32, reparse point 1024, and system 4, which is never set. The implementation file redeclares private constexpr copies of these in its anonymous namespace. Another file has magic numbers, kHiddenSystemFolder = 22, kHiddenSystemReparsePoint = 1046 and kHiddenArchiveFile = 34, and nothing shows that they are sums of those bits. Three copies of the same facts can drift apart. I will put named inline constexpr constants in the header, inside a small attribute namespace so that short names like kHidden do not clutter gt. I will add kSystem too, because the combined values need it, and keep its "never set here" note.

The implementation drops its copies and pulls the names in with a using-directive. The other file builds its three constants by OR-ing the shared bits. A test should pin the composed values: folder 22, reparse 1046, archive 34. It should also check that FileAttributes still returns -1 for a path it cannot examine.